The apply code builds process command lines with its own quoting rule, separate from the platform process layer that actually launches processes. As Windows support grows, two diverging quoting rules risk launching updaters with mangled arguments. The quoting and joining should come from one shared place.

Today nx::quoteArgument copies the argument, drops one trailing backslash if present, and wraps the result in double quotes only when it contains a space. Embedded quotes and tabs are left as they are. nx::joinCommandLine quotes each argument from index `first` onward and joins them with single spaces. Meanwhile runProcess already hands its arguments to sys::startProcess, so the string a caller builds here and the way the process layer treats arguments can drift apart, especially as the Windows side is being brought up.

Rather than patching the local rule, I move the logic into the sys layer behind a new sys/command_line.h. I keep nx::joinCommandLine and nx::quoteArgument as thin wrappers that forward to sys::joinCommandLine and sys::quoteArgument, so existing callers keep their signatures and only the rule moves. Other callers of these names probably still need a look. Tests should pin that the wrappers match the sys functions and that `first` skips leading arguments. They should also cover empty arguments, arguments containing spaces, and trailing backslashes, since the old code dropped a trailing backslash outright.